When a test makes the simulated memory meter claim a very large data set, the fake tries to send every claimed byte in 64-byte reports. Tests of refused, cancelled or unplugged downloads with huge claims then run far too long. The fake should send only a bounded amount, whatever it claims.

Right now `sendData` takes the size for the key from `sizes`, or 0 if there is none. It then loops in steps of 64 up to that size and builds a `virtualmeter::Report` each time. The new download tests set a per-row `claimed` size. Some of those claims are probably meant to be far beyond what a meter holds. For the cancel case, the client keeps reading the rest of the answer after the user cancels, and it stops when the stream pauses. So the fake would queue an enormous number of reports for nothing. I cap the bytes actually sent at 1 << 20 with `std::min<std::uint64_t>`, which needs `<algorithm>` included. The claim itself stays untouched, so the client still sees the full number. This also models a device that claims more than it delivers.

Generating reports lazily would be more work than this case needs. One edge case: a claim between 1 MiB and the client's accepted limit is now cut short. Any test that reads such a set to the end would have to expect that. The tests should pin down three things. A refused claim still produces the message. A cancel or an unplug saves nothing and leaves the earlier download file as it was. The link stays in step afterwards.